When a numeric agent option such as port=, stack=, samplingstack= or id= has a mistyped value, the agent today reacts in a different way for each option. A bad stack size quietly falls back to its default and profiling carries on. A bad id always ends start-up. A later valid port= can undo a refused one. The user gets an agent that runs, but not as they asked. Any refused number should leave the agent serving no port and reading no session, whatever the option and wherever it sits in the string.

Right now applyToken refuses a numeric value with the "ERROR: Option %s refused" line, counts it in refusedCount, and writes a per-option replacement from the `refused` member of NumberOption into the field. For port= that is NO_PORT and for id= it is REFUSED_ID. For stack= and samplingstack= it is their defaults. resolveConfiguration then treats REFUSED_ID as its own case: it always prints "Please specify id=[config id]" and returns CONFIG_MISSING. So the outcome depends on which number was mistyped. A bad stack= gives a normally running agent with a depth nobody chose. A bad id= ends the VM even where no session was required. Because the replacement is written at the moment of refusal, a later valid token for the same option overwrites it.

I want a single rule. Each refused field keeps whatever it had, and the `refused` member goes away. Once parse has applied every token, a non-zero refusedCount sets port to NO_PORT and id to NO_CONFIG_ID. Doing this after the loop makes the result independent of token order, so "port=x,port=8000" still ends with no port. Collapsing the refused id into NO_CONFIG_ID lets the REFUSED_ID branch and constant go, and the existing NO_CONFIG_ID path decides the rest. A waiting VM then ends because it cannot listen. A nowait VM runs its program unprofiled. I prefer this to keeping per-option fallbacks. A default that replaces a typo is invisible apart from one log line, and listening on some other port would open one nobody expects.

In the header, REFUSED_ID goes and the class comment and the NO_PORT comment need rewording to say that any refusal clears both the port and the id. I still need to search for other uses of REFUSED_ID, for example in start-up code or tests, and for code that assumes a refused stack= resets to its default.

Tests should cover these cases. stack=abc logs the ERROR line, leaves stack at its prior value, and sets port to NO_PORT and id to NO_CONFIG_ID. A refused port followed by a valid port still ends with NO_PORT. A refused id= with a valid port= also clears the port. resolveConfiguration with a refused id no longer prints the id hint unless the configuration is required. A string with no refusals keeps its port and id untouched.